The test for a line that grows past the block bound through a paste or typed keys is a separate case with far thinner checks than the main cuts test. It confirms the text, that some cut exists, the caret position, the character count and one undo/redo. It never checks caret movement across the cut, word jumps, or that select-all, delete and undo restore the same cuts. A line that becomes long while being edited should be held to the same checks as text that is set or pasted whole. Otherwise a regression that appears only in that path could go unnoticed.

Right now `cuts` is data-driven over `text`, `pasted` and `cut`. It sets or pastes the text, compares `box()->Text()`, finds the cuts with `cutsIn` and then runs a long list of checks around each cut. These include caret moves, Ctrl+Right and Ctrl+Left landing on line boundaries, a row-length check on the layout before a cut, and a final Ctrl+A, Del, Ctrl+Z that must give back the same text and the same cuts. `growingPastTheBound` is a separate test. It builds a line of `kBound / 4 * 3 - 1` digits, places the caret, pastes x's or types y's, and then checks only a handful of things. So the edit path, which is where a cut is made inside a user action, gets the least coverage.

I want the grown line to go through the same body as everything else. To do that I add two columns to `cuts_data`, `at` and `added`. An empty `added` means nothing is inserted, so every existing row behaves as it does now. The three growing cases become rows that start from the short digit line, with `pasted` false and `cut` true, and carry their position and insertion. I hoist that short line into a local `line` because both the first row and the new rows use it. With five columns the `newRow` chains get noisy, so a small `row` lambda with defaults for `at` and `added` keeps the existing rows on one line each.

Inside `cuts`, once the base text is in place and `added` is non-empty, I focus the box, move the caret with `caretAt(at)`, and paste or type depending on whether `added` starts with 'x'. I then check that the caret sits at `at + added.size()`. Undo must take back exactly the paste, leaving `text`. For typed keys it must remove only the keys typed since the cut, so the result is a strict prefix of the grown text and shorter than it. After redo I insert `added` into `text`, and from then on the shared checks treat the grown text as the text under test, including the final select-all, delete and undo.

The row-length check is the one that does not carry over. It assumes a line made only of digits, so the row before a cut is as wide as the others. With a run of x's or y's spliced in, the rows differ in width and the check would fail for reasons unrelated to the cut. I skip it when `added` is non-empty and reword the comment to say it holds for a line of digits.

Some checks from the old test are not repeated explicitly. `characterCount` matching the grown size, and cuts being non-empty with no -1, are probably already covered by what `cuts` asserts for rows with `cut` true. I still need to confirm that in the unchanged middle of the test before deleting `growingPastTheBound`, so nothing is lost.

The test should pin down four things for each growing case. The caret must end right after the insertion. One undo must remove the whole paste, or only the keys typed since the cut. Redo must restore the grown text. After that, the grown line must pass every cut check the set and pasted rows pass, including the final delete-and-undo restoring identical cuts. The paste in the middle matters most, because the cut lands in text that already existed on both sides of the insertion.